The tests clear and seed the game text through test-host conveniences such as TextClear and TextAppendLine, and they read menu rows through MenuRows. The text pane and the menu contents belong to the engine's model, not to the host. Tests should reach them the way production code does, through the engine's model, so that the host can shrink to real platform duties like queued input. The headers that moved from the ui directory to session also have to be included from their new place.

Right now the spell tests call host->TextClear() to reset the pane before each case, and then read the result with Pane(). So the reset goes through the test host while the text itself is owned by the engine. That split is the problem. The host only forwards to state the engine already holds, and keeping those forwarders alive means every text or menu accessor gets mirrored on the host. I would rather go straight to engine->Model().Text().Clear(), which is the same object the game writes into. Some fixtures use the member names host_ and engine_, so there the call becomes engine_->Model().Text().Clear(). Menu rows follow the same route, through engine_->Model().Menu().Rows().

The host is not removed outright. Tests still call host_->QueueInput for typed input, and that really is a host concern, so it stays. In the spell file the changes are mechanical: each clear between cases, and each clear between turns in the self-spell loop, gets the new call. Where a test seeds a line before the check, as in the money and item-restriction tests, AppendLine moves to the model in the same way. The includes for hlavnimenu and mainwindow change from ui/ to session/ wherever they appear.

Behaviour must not change. Each EXPECT on Pane() or Text() should still see only the lines written after the clear. For example, the second cast in the creature-tells test should yield only "Zahřmělo.", and in the money test the seeded "before" should still come first. If any of these checks starts failing, the model's Clear is not the same thing the host used to clear, and that needs a look before going further.